The test helper code and the tests built on it are formatted inconsistently. Some loops keep their body on the same line, some short functions are written on a single line, a few calls run past the line width the rest of the code keeps to, and access specifiers and trailing comments are indented unevenly from file to file. I want all of the test sources formatted to one consistent style that the project's formatter reproduces exactly, so later edits produce clean, reviewable changes. Test behaviour must not change.

In this process helper, `RunProcess` and the `BackgroundProcess` constructor build `argv` and `envp` with one-line range-for loops such as `for (const std::string& arg : args) argv.push_back(...)`. The `posix_spawnp` call in `RunProcess` is longer than the width the surrounding code keeps to. `Running()` and `RunCli()` have their whole body on the declaration line. None of this is wrong, but it doesn't match what the formatter produces, so any edit nearby would drag in unrelated whitespace churn.

Rather than tidy these lines by hand, I'll run the formatter over all the test sources at once, so every file ends up where the tool puts it. The style it applies puts loop bodies on their own line and breaks long calls after the `=` or the opening parenthesis. It gives even short functions a braced body over several lines and indents `protected:` by two spaces. It also leaves at least two spaces before trailing comments. That is why the render, generate, waveform and real-window tests change along with this file. Doing it file by file by hand would risk missing spots and would not give a stable result. Nothing here should touch semantics: argument order, the `environ` copy into `variables`, the `WNOHANG` check in `Running()` and the `KELVANE_CLI` forwarding stay the same. Only whitespace and line breaks move.

The places to watch are the wrapped initializer lists and call chains, such as the `.status` access after a multi-line `RunProcess` call and the brace-initialized case tables. I need to confirm the reflowed versions still parse to the same expressions. No new test is needed. Afterwards I'll rebuild and run the existing suite to confirm it behaves as before, and run the formatter a second time to check that it reports no further changes to the test sources.